Large IPC arguments and results are copied far more than they need to be on their way between the page and the program. The page stringifies the arguments and then glues them after an id and the command. The bridge slices that apart and glues it again behind the token. The answer comes back wrapped in an envelope, is prefixed with the id, and is sliced again. A call and its answer should each cross as one JSON text, written once and parsed once. The size limit should apply to the call itself. A refusal should still reach the right pending call.

Today the page builds the detail as the id, a line break, the command as JSON, another line break, and the arguments as JSON. That means a separately stringified argument text is concatenated into a larger string. The bridge then cuts the id off the front, slices out the rest, and posts the token, a line break and that rest: two more full copies of a possibly huge argument. On the way back the program's envelope, an object with ok and either value or error, gets "id\n" put in front of it. The page slices that prefix off again before parsing. A big result therefore also crosses more than once.

The cause is that the id, the command and the arguments are separate pieces that every layer joins or splits. I want the call to be the single JSON array [id, command, arguments], produced by one JSON.stringify call on the page. The answer should be the array [id, true, result] or [id, false, refusal], written by the program and parsed once by JSON.parse on the page. The id still has to be visible without parsing, so that the bridge and the program can route or refuse a call cheaply. Both will read only the first 17 characters: the bracket, at most 15 digits, and the comma. The bridge's idPattern already accepts 0 or up to 15 digits without a leading zero. It also refuses a front that does not start with "[" or has its comma too early, and it stays silent on those. I considered keeping the line-delimited front and only avoiding the slice. But the envelope would still need the id prepended, and a JSON array lets the program parse the call in one pass and move the arguments out.

The bridge no longer builds the answer itself. It passes the program's text through only if it starts with "[" + id + ","; otherwise it refuses with "malformed reply". Its own refusals are written in the same shape, "[id,false," plus the stringified reason and "]", so the page has one format to handle. The token still goes in front of the call, now with no separator. The program has to split off exactly the token's length and compare it before reading anything else. The limit placed into the script becomes kMaxMessageBytes itself, checked against the whole call, because the program's limit now covers the call and not the token plus a line break.

On the page, send keeps the rule that undefined arguments become {}. If stringify does not return a string, it falls back to null arguments. The answer listener reads the id from the same 17-character front and looks up the pending call. It rejects with "malformed reply" if the parsed value is not a three-element array. It resolves with the third element only when the second is exactly true, and otherwise rejects with the third element. That means a refusal text arrives as the rejection reason directly, where before it was pulled out of an error field.

On the program side, the reader has to return the id together with its refusal, so that an oversized or malformed call can still be answered to the right caller. A front that names no id gets 0. Command decoding should probably take the call by non-const reference and move the arguments, so that a big argument exists once. The header comment that describes the document events needs rewriting for the new shapes.

Tests should pin down several things: reading the id, command and arguments from the array form, including id 0 and the largest id 999999999999999; a call of exactly kMaxMessageBytes being accepted and one byte more being refused as "message too large" with its id; malformed fronts refused with id 0; and the token check working on a message where the token sits directly in front of the call.